In compact mode, formatted numbers from packed rows can be read back wrong. Copying one cell's text into another cell can be silently ignored. A reference held to one cell can change when another cell is read. A value changed after a row moves can read stale. Cell reads must always return the current text.

Right now packedCache_ is indexed by the packed slot times cols_ plus col, modulo kCacheSize. Two packed cells that land on the same entry share one QString. When a caller holds a reference to one and then reads the other, the first reference silently changes. setCell makes this worse: it compares cell(col, row) with text. If text is a reference from cell() on a colliding cell, the comparison rewrites the shared entry. The two then look equal and the write is skipped.

I'll key packedCache_ by grid row and col, as cache_ already is for source texts. Colliding rows then sit far apart, and I'll also check the slot. packedCell takes the row instead. setPackedCell does the comparison itself and returns false when nothing changed, so setCell no longer calls cell() first. Because entries are now tied to row numbers, insertRowAt, deleteRowAt and moveRowTo must drop the cached texts. permuteRows probably needs the same, so it still needs a look. The test should cover a cell set from a colliding cell's text, two held references, and values changed across insert, delete, move and permute.